Toolbar pictures are only available as plain images at scale 1 and scale 2. Buttons need an icon that carries both sizes and can be told apart from the button and bar behind it in any palette, including dark and high-contrast schemes. Without this, pictures can vanish against their background.

Today toolbarImage returns a picture for a key at scale 1 or 2 as ARGB32, and a null image for an unknown key. There is also standingOutOnButton, which takes a picture, a palette and a scale. The missing piece is a single call that turns a key and a palette into a QIcon holding both resolutions. I want it here so callers stop rebuilding the pixmaps themselves. For each scale I fetch the image, pass it through standingOutOnButton, convert it to a QPixmap, set its device pixel ratio to the scale, and add it to the icon. If either scale is missing I return a null QIcon rather than a half-filled one, which keeps an unknown key null, just as toolbarImage is.

Tests should check that an unknown key gives a null icon. In the default palette, the 1.0 pixmap should match the scale-1 picture pixel for pixel. The 2.0 pixmap should match the 32 px drawing with ratio 2, not the small picture enlarged. Under darker, high-contrast black and classic grey palettes, every edge pixel should stand out by 3:1 from both Button and Window, while the picture keeps its shape.